The number boxes of the short-circuit form decide three things for themselves: whether a text change came from a typed key, whether a typed entry that is not yet valid waits for the box to be left before its final check, and how the box text is read as a number, including values too large for single precision. All of this sits inside the form and its event handlers, so none of it can be tested without a running form. These rules should be testable on their own, while the boxes behave exactly as they do now.

Today the form keeps two pieces of state. Zahlfeld_Taste holds the row whose key handler has just announced a change, or -1. Zahlfeld_offen holds one flag per row for a typed entry that still waits for its final check. Zahlfeld_KeyPress sets Zahlfeld_Taste after the decimal-separator check. A key counts as a change when it is Backspace with the caret past the start or a selection present, or when KeyAscii is at least 32 or negative, and only when the box is not Locked. Zahlfeld_Change compares that row with its own, resets it to -1 and clears the row's flag. Zahlfeld_LostFocus also resets the row, returns true if the row's flag is not set, and otherwise clears the flag and runs the full check.

The number itself is read with vb::IsNumeric, then vb::CSng inside a try block. A vb::VbError there means the value is too large for single precision: a free box refuses it, and the other kinds treat it as HUGE_VAL so that it fails the maximum. Zahlanfang, which accepts a lone sign, a lone separator or a sign followed by the separator, is a free function in this file.

The trouble is that these rules only exist as member state and handler code. Checking a case like "8 typed on the way to 8900 waits, then is checked on leaving" needs a whole form. I want the bookkeeping in one small object, Zahlfeld_Eingabe, in frame/number_field_rule.h, sized by the number of boxes. It gets one call per event: Taste(feld, box, KeyAscii) from the key handler, Aenderung(feld) from Change, which returns whether the change was typed and clears the row's waiting flag, warten(feld) where a typed entry is left pending, and verlassen(feld) from LostFocus, which reports whether a check is still owed and clears it. The reading also moves: Zahl_lesen returns an optional double, and Zahl_einfach returns an optional float that is empty when the value does not fit. I prefer this to keeping the vb calls and only wrapping the state, because the exception path for overflow is exactly the part worth pinning down, and an optional makes it an ordinary return. Zahlanfang moves with them; its call site in Zahlfeld_pruefen still needs a look so that it uses the new home.

The edge cases have to survive unchanged. Backspace at position 0 with nothing selected is not a change. A Locked box announces nothing. Negative KeyAscii values still count. A key announced for one box must not make a code-set change in another box look typed. Leaving any box drops a pending announcement, even one for a different row. Zahl_lesen has to accept and refuse the same text that vb::IsNumeric did, and I still need to check that against the separator handling. Zahl_einfach must fail exactly where CSng threw, and nowhere else.

The header swaps the two members for one Zahlfeld_Eingabe member and includes the new header. The member needs a default constructor, because Zahlfelder_verbinden assigns the sized instance later. The header also gains printer-language and print-preview menu handlers. Those belong to separate menu work and do not touch this logic.

Tests should drive the object without a form. They should cover: a key then Change is typed once, and a second Change is not; a key in box A then Change in box B is not typed; warten followed by verlassen owes one check and then none; Change clears a wait; Backspace at the start without a selection, and any key on a Locked box, announce nothing. For the reading, they should cover decimal text with the local separator, a plain sign and separator, non-numbers, and a value just beyond the float range returning empty.